The main window can switch to the temporary-files scan kind, but nothing actually runs a scan. Pressing Scan Now or the temp-files scan command does nothing useful, Stop has nothing to stop, and no results reach the temporary-files page. The temp-file scan of the checked drives needs to run end to end: each drive is searched, found files are counted with their total size, the result tree is built, and the automatic clean runs when it is enabled. A clean of selected or all rows should exist, even though it removes nothing yet.

Today the main window header knows the scan kind (ScanKind defaults to skTempFiles), has setScanCommandsEnabled, a start Timer and ScheduledRun, and pages such as logs and schedule. It has no scan command handlers, no temp-files page pointer, no file finder and no running-scan state. So the scan buttons cannot be wired to anything, and a scheduled run has no scan to start. I'll add public btnScanNowClick, btnScanTempFilesClick and btnStopClick. I'll also add TempScanStart, documented to return only once every checked drive is done, the tree is built and the automatic clean has run, so a scheduled caller can rely on it finishing. An AutoCleaning flag tells that last step whether to run the clean. FoundFileCount and FoundByteTotal collect the totals.

The finder and the scan object are owned through std::unique_ptr, which needs <memory>. Forward declarations of TKvFindFile and TempFileScan keep the header light. That means the destructor has to be defined in the .cpp where both types are complete, which I still need to check. finder() hands out a reference to the finder. That is only valid once KvFindFile has been created, so construction must make it before anything calls finder(). I copy the file groups into m_scanGroups when the scan starts, so editing options mid-scan doesn't change what the running scan uses. CleanFiles(selectedOnly) exists now as an empty operation that the clean modes will fill in later. I'd rather have the entry point in place than have callers wait. Private wireScans and finishTempScan keep the connections and the end-of-scan steps together.

Tests should cover these points. Stop should halt the scan and re-enable the scan commands. The totals should reset at each start. With AutoCleaning off, no clean should run. With no drives checked, TempScanStart should return promptly. The tree should be built only after the last drive finishes.